With objects asked for, a large run spends too long and too much memory producing the object files. The object tile array's assembly text runs to megabytes and is built whole in memory before it is written, even though it is only written out once. The object C source, which has a line per placed object and can reach tens of thousands of lines, is assembled from many short-lived temporary strings. The wanted outcome is byte-identical output files, produced with less memory and less time on large inputs.

Today render_objects builds three strings. For the tiles text it appends the array head, resizes the string by the tile count times kTileDataLength, and fills it with put_tile_data. That is one big allocation holding megabytes. Every byte of a fresh buffer has to be cleared by the system a page at a time, and the whole thing is copied into the file afterwards. The source text is built per object by concatenating the results of field() and halfword(), each returning its own std::string, joined with operator+. That is several temporaries for each of the tens of thousands of lines.

For the tiles I want the text formatted as it is written, not held whole. The file-commit code gets a TextPieces type: a size known up front, so fallocate still reserves the blocks, and a produce function that hands successive chunks to a write callback, stopping when the callback returns false. ObjectTexts::tiles becomes a TextPieces. Its size is the head's length plus the tile count times kTileDataLength, which stays exact because every tile's line has one length. Its producer writes the head and then formats kPieceTiles tiles at a time into one reused vector. At about 120 bytes a tile, 2048 tiles come to roughly a quarter megabyte, so each piece stays in cache between formatting and writing. The producer captures objects.tiles by reference, so the ObjectConversion has to outlive the write, and the header comment needs to say so. write_temporary switches on file.pieces. write_all takes a pointer and a length. The extra-output plumbing moves from std::string to a FileText that holds either a text or pieces. move_texts does this without the copies a braced list would make.

I considered keeping one string and only reserving it. That still touches megabytes of freshly allocated pages for a text that is used once. Streaming does, though, bring a separate size that could disagree with the writer.

For the source I format each object line into a stack buffer with put_decimal and put_halfword and append it once. put_decimal already exists as a local helper and matches "%5d", so I expose it in the templates header. put_halfword is new there, and append_halfword is rewritten on top of it so the two cannot drift. The line buffer of 128 bytes has to cover the worst case: each put_decimal has room for width plus 20, and the literals plus two six-character halfwords fit comfortably. I also reserve source capacity at about 64 bytes an object. The sprite table gets the same treatment, with the name comment appended separately. The rule that names never contain '*' moves to that helper's comment.

There are edge cases. With zero tiles the producer writes only the head, and size equals the head length. A failed write in the middle has to stop production and propagate false so the temporary is discarded, and the early returns do that. Negative offsets have to keep the "%5d" padding, with the minus sign counted in the width. The last piece is partial, so its length comes from the write pointer, not the buffer size.

Tests should pin byte-for-byte equality of the three object files against the previous output. They should cover a tile count above and not a multiple of kPieceTiles, zero tiles, negative x and y offsets, and values wider than five digits. They should also check that the file size equals TextPieces::size, and that a write failure partway through leaves no target file in place.